A change can start a program on a file below a watched folder. The service first looks at the file, then starts the program, which opens the file by its path as text. In between, a folder on the way can be renamed and replaced by a link, or another file can be put under the name, so the program opens something other than what was looked at. The way to the file should stay as it was looked at until the program has started, or until it has ended when the file is deleted afterwards. Where that cannot be held, there should be one more look just before the start, and a changed way should be treated as a busy file to try again.

Today the header offers a look (ProbeBeneath, giving an identity) and a removal that checks that identity (RemoveBeneath). Nothing covers the gap between the look and the program's own open by path. The program cannot be handed a descriptor, so the only place to narrow that gap is the path itself.

On Windows I want to open each folder between the watched folder and the item without delete sharing, and the item too when it is a plain file or folder. While those handles are open, none of them can be renamed, deleted or replaced, but others can still read and write them. On Linux an open folder does not stop a rename, so the hold there holds nothing. Taking it is one more look right before the start. I reuse OpenHoldingFolder to reach the folder without passing a link, then call fstatat with AT_SYMLINK_NOFOLLOW on the last part, and compare the result with Expected when Expected is Known.

The result needs three outcomes rather than a bool. hoHeld means go ahead. hoBusy covers a link on the way, a folder gone, ENOENT or ENOTDIR, or a different identity; the caller should retry as it does for a busy file. hoTrouble is a passing system failure, with Reason filled from strerror. The holder is a move-only class that keeps the handles as intptr_t, so the header stays free of Windows types. Release is noexcept and also runs from the destructor. Moving clears the source so nothing is closed twice, and assigning releases what was held before, which needs <utility>. HoldBeneath itself releases Held first, so a failed retry leaves nothing held. Callers still have to keep the object alive until the program starts, or ends when the file is deleted afterwards; those call sites need a look.

The Linux test should check that a fresh look gives hoHeld and that Holds() is false. It should then give hoBusy in three cases: a file renamed over the name; the folder moved away and replaced by a link to a folder outside, even with an unknown identity; and a file removed since the look. It should run under both resolvers.